Rounding noise in pressures is currently judged against one tolerance for the whole problem: a millionth of a foot of pressure of the heaviest soil anywhere. One heavy layer, or a problem with large unit weights, raises that tolerance for every point. Small but real pressures elsewhere then get zeroed. Active-pressure cut-offs, zero points and diagram jumps come out wrong. Pressures should instead be judged against the size of what was computed at the same point. One heavy layer must leave other pressures alone, and results must still not depend on the force units used.

PressureNoise() takes no argument today. It scans every layer on both sides for the largest moist or saturated unit weight and returns a millionth of it. CutOffActive computes that value once. It zeroes any active pressure whose magnitude is at or under it, and later reuses it in `a1 <= noise` when deciding whether to clear the upper value after inserting a grid point. SidePressures uses the same global value to decide whether a layer's cohesion counts as present. The flaw is that a tolerance built from the heaviest soil is absolute with respect to every other point, so one heavy layer swamps ordinary pressures elsewhere.

The new PressureNoise(size) is relative to a local magnitude, with a tiny floor. In CutOffActive I judge each value against SidePressureSize at its own point and sub-value: (i,1) for a1 and (i+1,2) for a2. I keep the a1 noise as noise1 so the later clear uses the same threshold. I compute these before any insertion changes the grid, so the sizes describe the original points. Using passive as well as active in the size is deliberate. Active is a difference of friction and cohesion terms, and passive at the same point is at least as large as either term. Cohesion has no per-point pressure to compare with, so I pass 0 and let the floor decide: any cohesion above the floor triggers SurfaceValues.

Other callers in the net-diagram, Coulomb and report code need the same switch. Tests should pin down two things. A heavy layer must not zero a small active pressure in a light layer. Rescaling the force units must give identical cut-offs.